A message box that answers a link exchange finds its amplifier through whichever scope was opened last, so it can note the wrong amplifier's command in the communication log, or none. Each box should note and then forget the command of the exchange it actually answers.

Today fnkMessageBox asks amplifierOfBoxes() for the amplifier of the latest living BoxesAnswerTo scope. It then clears that amplifier's lastCommand for ids 525, 2656, 2657 and 2703–2706, logs "[Msg] <id> <command>" while gLngCommLog is 1, and clears the command once the box closes. The link reaches boxes and error reports only through ProgramLinkServices, which does not pass the amplifier along. So the result depends on which scopes happen to be alive and in what order: nested scopes pick the last one, and a box with no scope logs nothing. The core now gives an explicit amp overload of fnkMessageBox and subReportError, so I'd rather route to those than keep a global stack.

ProgramLinkServices gets exchangeBox and exchangeError, which forward the amplifier to those overloads. Boxes that a screen shows by itself still need to note the program's own exchange. For that, ProgramBoxNotes implements core::BoxAnswerNotes over its amp_. Its answering calls lnk::noteBoxAnswer, which drops the command first for the dropping ids. Its answered calls lnk::forgetAnsweredCommand, which clears the command whether or not the log is on. This file needs to include link/comm_log.h.

Elsewhere, the class declarations need these members and an amp_. The link services interface probably needs the two methods too. The entry point has to register the notes with setBoxAnswerNotes, keep them alive while boxes can show, and reset them to nullptr afterwards.

Tests should pin down:
- a box raised through exchangeBox logs its id with that amplifier's command and clears the command afterwards;
- a dropping id logs nothing;
- with the log off, nothing is written but the command is still forgotten;
- with no notes registered, a screen's own box only shows.